Several source files fail the project's formatting check. In them the "markup/QuotedValue.h" include is out of alphabetical order, and some lines run past the column limit. The files should match the formatter's output with no change in behaviour, so that the formatting check passes and later changes stay readable.

This file includes "markup/QuotedValue.h" ahead of "markup/MarkupText.h". That breaks alphabetical order within the markup group, so the include sorter flags it. In `buildParam`, the single return statement that joins the PARAM NAME and VALUE pieces through `markup::quotedValue` is too long for the configured column limit. The same two problems appear in sibling dialog files: the same include swap, the long `buildMeta` concatenations, and the `valueFromQuoted` call in `metaContent`. It makes sense to fix them all together, so the formatter leaves the whole set alone afterwards.

The fix is to move the QuotedValue include after MarkupText and wrap the string concatenation before the closing ">". The returned string must stay identical, character for character. Nothing needs a new unit test. The existing tests for PARAM building should still pass unchanged, and the formatter's check mode should report no changes. One caveat: in the main form file, the `openText` and `writeOpen` lambdas switching to `documents()` is not a formatting change. That change needs its own review.